Right now the sheet record digests each input file by reading it straight from disk. That read is separate from the one the run parses. If a file changes between the two reads, a sheet can be kept as unchanged even though it was built from different bytes. The recorded facts should come from the same read the command actually uses.

Today SheetRecord::Inputs digests any path it has not seen yet with FileContentFacts(path) and caches the result in facts_ for the record's life. The document already holds its own copy of the courses file and of the map export, and the run parses those copies. That means the digest and the parse can see different contents. The fix is to pass the CKibDoc into Inputs and digest through InputContentFacts(doc, path). For the courses file it uses the kept copy's size and digest. For the map export it reuses doc.mapExport while StillAsRead holds. Otherwise it reads the file once, keeps it in the document for the run to parse, and digests that. Digesting inside SheetRecord alone would not help, because the document would still read the file separately.

Edge cases: a missing or unreadable file, or one over kMaxKeptExportBytes, falls back to FileContentFacts. A missing file has no facts and must never count as unchanged. Both callers, CompetitionRun and SolutionRun, need the document passed through. A test should change the export on disk after the document has read it and check that the recorded digest matches the bytes that were parsed.